Reading a very long Tektronix record can exhaust memory today. The parser reserves its buffer with an ordinary reserve, and each channel's samples are copied out of that buffer, so for a moment two copies of a long channel are in memory. Large files should load within the memory they need, and a failure should still end in the existing allocation-fault message rather than a crash.

ParseTektronix fills `values`, a single buffer. It reserves the smaller of the declared count and text.size()/2 + 1, since every sample takes at least two bytes of text. Read then copies the range between starts[c] and length[c] into channel[c] with assign. For a long channel that copy costs as much memory as the read, and both copies are alive at once. The other readers and InstallChannels are moving their big buffers onto the shared ReserveLarge helper in large_buffer.h, so I use it here as well for the reserve. It probably handles large sizes better than a plain reserve, but I still need to check what it does on failure.

For the copy, I cut the buffer in place instead. I resize it to length[c], erase the first starts[c] elements, and move the result into channel[c]. That leaves `values` moved-from, so I need to check that the next channel's parse clears or refills it. ParseTektronix does call values.clear() before it reserves and reads the samples. Resizing first matters: the erase then only shifts the kept range, and it must never grow past the samples that were read. A test should pin down that each channel keeps exactly the samples from starts[c] up to length[c], including when starts[c] is zero and when the start is at the very end.